Two small things in the document file code need tidying. The rule "a name that Qt decoded with replacement characters is refused" is written out separately in the loader/saver, in the command-line write command and in the first-document startup path. It should live in one shared place so all three always agree. Saving also looks at the target file twice: once while resolving the path and again just before writing. Saving should act on that first look. A lookup failure other than "no such file" should be reported as an error, not silently treated as a new file.

Today `checkName` refuses any path containing `QChar::ReplacementCharacter`. The write command's loop over "background", "line-image" and "sound" and `firstDocument` each repeat the same test inline. The reason behind the rule is that bytes that are not UTF-8 would be encoded back as different bytes. That reason belongs next to the load and save declarations, so I'm adding `isFaithfulName` to the header with that explanation. `checkName` and both callers will use it, and their behaviour stays the same: each negates the predicate exactly where it used to test for the character.

The second issue is in `resolveTarget`. It already calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on the final name. It treats any failure the same as "not a link" and accepts the target. Then `save` runs a second `fstatat` on the same folder descriptor and name to decide whether there is an old file. Between those two calls the entry can change, so the checks `save` makes on `old` might describe something other than what resolution accepted. I'll record the stat in a new `existing` field on `Target` and have `save` read it. In `resolveTarget`, `errno` has to be read immediately after the call, before `pathOfDescriptor`, which could overwrite it. Only ENOENT means a new file. Any other failure now returns `systemFailure(errno)` from resolution instead of passing through. `existing` is set only in the branch that accepts the target. The symlink case probably loops on to a further name, so it leaves the field alone.

`save` keeps its existing `S_ISREG` check and `notRegular` refusal on the old entry. Tests should cover: saving to a fresh name (no existing entry), overwriting a regular file, and refusing a name that exists but is a folder or other non-regular file. Each of the three callers should also reject a replacement-character name with `InvalidName`.